Today every job the app starts is a backup of the set. It has the fixed "Backing up to …" title and the "Backup Initialized to …" first log line. We also want to run verify and restore over a set. These runs should appear as ordinary jobs, with the same status display, log window and Cancel as a backup, but with their own title, their own opening log line and their own work. Starting one must leave the set itself unchanged.

Right now BackupThread's constructor hard-codes the progress title and the first log line from script.volumeName, and runBackup() always builds a BackupRun and executes it. There is no way to hand the thread different work. So a verify or restore would need a second job class, and that would duplicate the status, log and cancel machinery that the log window and the threads list already rely on. I would rather describe the variation as data: a small JobKind holding a title, a first log line and a std::function to run on the job's own thread. I pass it through create() and the constructor, defaulting to empty so every existing caller keeps making a plain backup. In the constructor, an empty title or log line falls back to the current backup strings. In runBackup(), an empty work function falls through to BackupRun as before.

The function is stored in m_work and only ever called from runBackup(), which already runs off the main thread. Any state the work reads or writes therefore has to respect the main-thread-only rule for published state. The kind is moved into the job so it can carry captures. On the controller side I need a startJob(kind) that mirrors startBackup() but leaves the set alone. For tests, I want to pin down three things: the default kind still gives the old title and log line and runs a backup, a custom title and log line show up, and custom work runs instead of BackupRun.